The shell's user-facing messages, including the "already running" conflict texts and the "can't start" dialog, rely on the standard library's formatting header. That header is probably missing or incomplete on at least one toolchain we need to build with, so the shell fails to compile there. It should build everywhere we ship, and every message must read exactly as it does now.

Right now `conflict_with` builds its headline and detail with `std::format`. The detail for an edition conflict uses the positional fields `{0}` and `{1}`. The version conflict uses `{0}`, `{1}` and `{2}`. `conflict_dialog` joins headline and detail with a blank line and builds the "can't start" title the same way. The overlay window and setup shell code also use `std::format`, so the dependency on `<format>` is spread across the shell. My guess is that some target's standard library lacks it, or ships it in an unusable state. Rather than guard each call with feature checks or rewrite the messages as string concatenation, I'm moving to the fmt library's `fmt::format`. Its format syntax, including positional arguments, matches `std::format`, so the text strings themselves need no edits.

The arguments are a `std::string`, `std::string_view` values, and the dereferenced `running.version`. I still need to confirm that the version's type is formattable by fmt. If it is a custom type, it needs an fmt formatter. The early return of `std::nullopt`, when there is no version or it matches ours, keeps its current logic. The other shell files that use `std::format` switch in the same way. The build has to link fmt for every target that compiles these files. A test should pin down that `conflict_with` returns nullopt for the same edition with the same or missing version, and returns byte-identical headline and detail text for both the edition and version conflict cases.